The POP3 client always logs in with USER and PASS, whatever the server lists in its capabilities. Users want an encrypted-password login (CRAM-MD5 or APOP). They also want AUTH PLAIN used on servers that offer no USER, and the server's LOGIN-DELAY respected, so that logins work and are not refused as too frequent.

Today the capability record that ReadCapability fills in knows only PIPELINING, UIDL and STLS. Connect reads the greeting, optionally runs STLS, and sends USER then PASS. Choosing a login method needs more from CAPA: whether USER is listed, which SASL mechanisms appear (PLAIN and CRAM-MD5), and the LOGIN-DELAY value. So I am extending the capability struct with those fields rather than re-scanning the raw lines in the client. The SASL line is a list of mechanisms after the keyword, matched case-insensitively. LOGIN-DELAY stays -1 when it is not listed, so that "none" differs from zero. A huge or hostile value is clamped to a day, kLongestLoginDelay, before it is narrowed to int.

Other changes follow from this. The client gains Login and Authenticate, and the fuzzer learns the encrypted mode. Tests should pin down several things. A "SASL CRAM-MD5 PLAIN" line sets both flags. An oversized LOGIN-DELAY is capped at 86400. A malformed LOGIN-DELAY number leaves the value at -1. An encrypted login never sends the password itself.